Pressing OK on a booking that collides with other bookings is slower than it needs to be. For every clashing occurrence, the conflict question rereads the other booking just to show its client or name, then puts the form's own record back. A repeating booking that hits the same other booking on many dates repeats that read every time. Each other booking should be read once per press of OK, with the same text shown as now. Saving a single occurrence should prepare only that entry, and parameters that nothing uses should go.

Right now CONFLCHECK3 handles each colliding BookedOccurrence on a single-unit resource in the same way. Before the loop it saves db_.ACT and the ACTIVITY table position; for each collision it sets ACTNUMBER to b.number and gets by ACTNUMBER_KEY. It takes CLIENT or NAME depending on whether USP.SCANTEXT is "Client", then restores the form record and its position. The form's own booking lives in that same buffer, so the restore is needed. The cost is a keyed read plus a reposition for every collision, even when the same other booking clashes on many dates.

I'll move the lookup into a member, otherBookingText(number), backed by a map from booking number to text. On a hit it returns the stored text. On a miss it does the same save, get, pick text and restore as today, then stores the result. A booking that isn't found stores an empty string, so it isn't looked up again either. I clear the map at the start of OK(), next to accepted_, acceptedPool_ and units_. That keeps it to one read per OK press, and a later press sees fresh names. I don't want to hold the text any longer, because another user could rename a booking between presses. Keeping the save and restore inside the helper means CONFLCHECK3 no longer needs the form copy or byClient at all.

Some tidying goes with this. CONFLCHECK2 ignores its two LONG arguments, CONCURRENCYCHECK ignores inTransaction, and derivePrimary ignores afterInsert. I'll drop each of these parameters and update the callers in the header, the form code and TAKECOMPLETED. In the no-repeat path and the JustThisOne path of changeRepeated, only current_ goes to CONFLCHECK. So those paths should pass only {dates_[current_]} to prepareChecks rather than the whole dates_ list. Probably prepareChecks gathers collisions for whatever entries it gets, so that saves work; I'll confirm it doesn't rely on seeing every entry. textLines can hand dates_ to ASCIFILE directly instead of copying it first, if ASCIFILE takes it by const reference. I still need to check that. wordsOf in the UI helpers is unused, and I'll remove it after a project-wide search for callers.

A test should show that several collisions with the same other booking in one OK cause only one ACTNUMBER read. It should check that the question text is still the client or the name, following SCANTEXT, and empty when the number isn't found. It should check that db_.ACT and the table position are back to the form's after a miss, and that a second OK reads again.